The editor content does not manage its parameter sliders as one group. Finding a slider by parameter ID means walking the whole component tree. A theme change only repaints. It does not re-theme the sliders, refresh the meters or lay them out again. Sliders should be owned and laid out next to the panels and meters, and a theme change should restyle sliders and meters once the interface exists. The threshold meter updater should still find its slider by parameter ID.

Today FrameworkEditorContent has a private findSliderByParameterID that recursively walks its descendants. It matches any juce::Slider whose "parameterID" property equals the ID. ThresholdMeterUpdater gets a lambda calling it. themeChanged just repaints, and resized lays out panels and meters, then reparents. Slider ownership and layout belong in a dedicated SliderManager member, which is constructed from the processor. I give it a findSliderByParameterID and have the updater's lambda call that. I dynamic_cast the result to juce::Slider*, because the manager's lookup probably returns a broader type; that still needs a look. resized calls layoutSliders(area) after the meters and before reparentComponentsToPanels, so the sliders get moved into panels too. themeChanged, when interfaceBuilt, refreshes slider themes and all meters, then re-runs resized, and always repaints. Before the interface is built there is nothing to restyle.

Member order matters. The members initialise in declaration order, so processor has to be declared before sliderManager and levelMeterManager, which use it. The sliders are children of this component, so sliderManager has to outlive thresholdMeterUpdater, which writes to them. It is declared before it, so it is destroyed after. The initialiser list has to be reordered to match, or the compiler warns. I also expose getSliderManager. Tests should check that the updater resolves a slider by ID through the manager, that a theme change before the build only repaints, and that after the build it restyles and lays out.